When a USB-serial board reappears after being unplugged, the service often fails to bring it back up properly. The first open right after the device node comes back can fail, and then it waits a full retry period. When the open succeeds, the prompt the board prints as it boots can arrive after we have already started talking to it, and gets mistaken for the start of a reply. We want a node that has just come back to get a prompt second try, and the board's start-up output to be ignored before activation, so reconnects are quick and reliable.

Right now, attempt() opens the device and then immediately runs m_controller.Serial1RxData() once, to judge whatever the board sent before the open while idle. Then it falls through to ActiveButtClick. That only catches bytes that are already waiting. A board that has just been plugged in prints its prompt while it boots, which is after our open. That prompt then lands in the first poll exchange and is read as the start of a reply. The other failure is the open itself. When the directory watch in waitForDevice fires with "is back", udev may still be setting the node up. A failed open then goes to scheduleRetry and waits a normal retry period, even though the node will be ready almost at once.

For the prompt, I add a Settling state. After a successful open, attempt() sets m_settleTicks to kSettleTicks (2) and returns. tick() counts it down and calls a new activate() once it reaches zero. activate() holds the ActiveButtClick and SystemActive handling that used to sit at the tail of attempt(). The path that finds the serial port already open still calls activate() directly. I use ticks rather than a separate QTimer because the controller's poll work already runs on m_tick, so idle input is judged there in the normal way. For the open, a m_justBack flag is set in the watch callback. On the first failed open after a return, std::exchange clears it and the runner goes to Retrying with m_retry started at Controller::kTickPeriod, instead of scheduleRetry. That gives exactly one quick retry, so a node that stays broken falls back to the usual backoff. The flag is also cleared on a successful open.

While I am here, I replace the literal 9 in the timer-record log line with chantimer::kRecordLines. I also stop reload() from carrying the old port over. The caller now replaces a board whose port changed, and the header comment should say so. I also drop the "leads to no device" halt in attempt(). I need to check that an empty OpenPath is rejected before the runner starts, because otherwise it would reach waitForDevice with an empty path.

In the end-to-end test, more than one "opening" line after the return is now legitimate. The check should no longer be an exact count of one. It should count opens between the mark and "is back" and require zero, which is the real claim: no open while the device was gone. The test should still require that the board receives R0001\r afterwards.